The unpredicated AArch64 fast path for SVE floating-point operations runs slower than it should for the multiply-adds. The loop handles 64 bytes per iteration. It loads each source as a block of four consecutive vector registers and stores the results as a block of four. A multiply-add, though, writes its result over its accumulator operand. That seems to force extra register copies around every block. The multiply-add family should compile to a tight loop without those copies. The other operations must not get worse. Results, raised flags, and aliasing of the destination with a source must all behave exactly as before.

When no predicate is given, or every lane is active, `run_elements` walks the vector 64 bytes at a time. It fetches `a`, `b` and `c` with `load4`, applies `vop` to each of the four 16-byte pieces into a copy of the `xs` group, and writes that group back with `store4`. Those are multi-register LD1/ST1 forms, so each group has to sit in four consecutive registers. That is fine for an operation that produces a fresh result. A multiply-add's `vop` is different: it overwrites `x`. Here `x` is a member of a const LD1 group, and the result also has to land in a consecutive ST1 group. So the compiler probably inserts moves on both sides of every FMLA to keep its register constraints.

I want the accumulating case to get its first operand from a separate 16-byte load into a register of its own, which the multiply-add can then destroy freely. I'll express this as a compile-time `Accumulates` template flag, default false, and set it only from `muladd_zpzz`. The other callers stay as they are. For the same reason I'll write each 16-byte result with its own `memcpy` rather than rebuilding a four-register group for `store4`, so results can live in whatever registers the allocator picks. I'll also mark `run_elements` always-inline so the lambdas really are folded into the loop. The `x, y, z, old, m` temporaries are only used by the predicated path, so they move into that branch. That path itself does not change.

The aliasing contract is the edge case to watch. `r` may equal `a`. The extra read of `a + 16 * k` happens before the write to `r + 16 * k` in the same step, and earlier steps only write lower offsets. So even with `r == a`, the re-read still sees the original accumulator. `b` and `c` are still fetched in full before anything is written. Separately, clearing FPSR in `host_fp_begin` can take the zero register directly instead of materialising a zero.

Tests should run each multiply-add variant, including the negated-accumulator and negated-product ones, for both element sizes. Each variant should run with an all-active predicate and a partial one, with the destination distinct from the accumulator and identical to it. They should compare the results and raised flags against the scalar path. The non-accumulating operations need one pass too, to confirm nothing changed. It is also worth checking the generated loop to see that the moves are actually gone. The compiler could merge the re-read with the LD1 value, and that needs a look.